Pressing Esc on the start-up splash should stop the start-up search the way Esc in the main window stops a search. The window should then come up showing whatever the search found so far. Today nothing outside the window can ask it to stop, so the splash's Esc has nothing to call.

At present the window's stop logic is a private inline `requestStop()` that sets `m_stopRequested` without any check. The splash's stop request in main therefore has nothing public it can reach. I'll replace that with a public `stopSearch()` that sets the flag only when `searchRunning()` is true. With that guard, an Esc that arrives after the search has finished, or before one starts, does nothing. Otherwise a stale flag could cut short the next search. Everything that used `requestStop()` has to switch to the new name. I'll also document the Esc behaviour on the new method, and connect the splash's stop signal to a handler that calls it only while `mainWindow` exists.

Some other work goes along with this. I'm adding private helpers for keyboard commands and for copying the highlighted result, and a `keepOnScreen()` for window placement. A test should stop the start-up search mid-run at a chosen yield, through `stopSearch()`. It should then check that the results gathered so far are kept, that the window is visible at its expected height, that no search is still running, and that no message was shown.